Several touch-handling controls each carry their own private helper that picks "the touch for this view" out of a touch set and an optional event. These include the array graph view, the knob travel base and the XY slider's touch handler view. The helpers are copies of one another under different names (touchForThisView, ownTouch, touchOfPhase). That makes the rule easy to let drift between controls. I want one shared way to get this touch, used by every control, with each control's touch behaviour kept exactly as it is today.

In Lumora_ArrayGraphView, touchForThisView returns the event's touches for this view when there is an event. If the event is null, it falls back to touches.anyObject(). Lumora_Ctrl_TravelBase::ownTouch applies the same rule, written as an early return. The XY slider handler also declares a touchOfPhase with a similar comment. I should still check its body to confirm it is the same rule before folding it in. None of these copies depends on any per-class state, which is why they belong in a shared place.

I'll put a static touchForView(view, touches, event) in the existing controls/categories area, in UIEvent_Lumora. It keeps the two cases unchanged: a null event falls back to any object in the passed set, and a non-null event is filtered to touchesForView(view). It may return null, and the callers already handle that. The array graph checks `if (touch)`, and touchesEnded tests touch before calling tapCount(). The travel base returns early. I considered promoting one class's member to a protected base method, but these controls don't share a base class, so a free or static helper is the only clean option.

Each affected .cpp includes the new header. The private declarations come out of the headers: touchForThisView from the graph view, ownTouch from the travel base, and touchOfPhase from the slider handler. I also need to check whether touchesCancelled or other handlers used these helpers. A test for the helper should cover both cases: with no event it returns a touch from the given set. With an event it returns a touch belonging to the view, or null when the event holds none for that view.